The seen-files randomized test is meant to mix two widely separated device numbers, but on some platforms it does not, and some compilers warn about the shift. Device numbers need to come out as 0 and 1<<40 everywhere, so that the cross-device cases are actually checked.

Both the device in each round and the probe's device are built as `(rng() % 2) << 40`. The shift is applied to whatever type `rng()` returns. If that is a 32-bit unsigned type, which is probably the case for the engine's result type on some platforms, shifting by 40 is undefined behaviour. In practice the device then comes out as 0 or garbage rather than 1<<40. So `TSeenFiles` may only ever be compared against the map with a single device, and the "devices far apart" intent in the comment is quietly lost.

The fix is to widen the value to `std::uint64_t` before shifting, at both places. I use brace initialisation rather than a C-style cast or multiplying by a `1ULL << 40` constant. It reads clearly, and it refuses to compile if the engine's result type ever changes to something that would narrow. Nothing else in the test changes. The reference map keyed on device and inode should now see two distinct device values, and `Find` on the probe should agree with it across both.